The item window has no way to reach what it needs from items and the heroine. Today this header only exposes hooks for protectors and held items during combat. The window has to read the item-display and check keys, know the heroine's item capacity, equip weapons and protectors, and heal her meters by a ratio. It also has to read each item's display facts, show its command messages, run its command behaviour, and drop items at a mover's feet. Without these, items can be carried but not managed or used.

Right now the interface between items and the rest of the game covers combat only: ItemProtectorDefend and ItemHeldDamage let a protector or held item react to a hit. Nothing lets an item window ask questions or act. The window needs the item key (entry 2) and check key (entry 3), held on the keyboard or in PadInputWord, which the heroine's input defines. It needs her capacity, equipping into the weapon or protector slot by ItemTypeDefClass, and per-meter healing.

I'm declaring narrow free functions beside the existing hooks rather than handing the window the item and heroine classes directly. That keeps the window's dependencies to what it uses. Item data comes back as one plain ItemWindowFacts struct holding id, name, description, type, command mask, heal and increase ratios, the execute-message flag and boss-mode usability. Boss-mode usability defaults to true, so an item with no setting stays usable. Command behaviour goes through ItemRunCommand, which may ask to close the window. It may also return an ItemAfterCloseAction, a plain function pointer that runs with the chosen item after the window closes, since some effects shouldn't happen while it is open.

Edge cases: HeroineEquip returns false and changes nothing for any type other than 2 or 3. HeroineHealRatios adds the meter's maximum times the ratio and keeps the result within 0 and the maximum, so negative ratios lower a meter without going below zero. ItemRunCommand does nothing for an item with no behaviour. DropNewItemAt creates a new owned item at the mover's feet with no drift towards the heroine. Tests should pin down these cases, including that sideways speed passes through unchanged. The implementing source and the window itself still need writing.